The modulation panel and the synth panel do not know which cell is the current one or which cells are selected. As a result, edits made in the modulation panel do not reach the selected cells. Neither panel updates when the kit changes while it is open. The modulation target menus also keep their old language after the user switches language. Both panels should work on the same cells as the rest of the editor. They should stay in step with the kit while visible, and their target menus should follow the chosen language.

Right now `buildPanels` gives `modPanel` only `onOpenMaster`, and gives `synthPanel` only `onClose`. Neither panel has a way to ask the editor for `currentCell` or `selectedCells()`. The modulation panel has no path for writing a cell parameter back through the processor. In `refresh()` the editor updates the absolute/relative toggles, but it never refreshes these panels. A kit change therefore leaves their display stale. `applyLanguage` calls `modPanel.refresh()` and `masterModPanel.refresh()`, and that probably does not rebuild the target combo items, so those items keep the old strings.

My plan is to wire the panels to the editor through callbacks rather than giving them a reference to the editor. That matches the existing `onOpenMaster`/`onClose` style and keeps the panels decoupled. `getCurrentCell` and `getSelectedCells` return the live editor state each time they are called, so the panels never hold a copy that can go stale. `setCellParam` on `modPanel` goes through `processor.setCellParam` with the selection, the current cell and the `relative` flag. That way multi-cell and relative edits behave the same as the main knobs. In `refresh()` I refresh each panel only when it is visible, so hidden panels cost nothing. A panel that becomes visible later probably needs its own refresh on show, and that still needs a look. In `applyLanguage` I call `refillTargetMenus()` before `refresh()` so the selection gets restored into the new items. The panel classes need these members added.

Tests should check three things. An edit in the mod panel must reach every selected cell and respect relative mode. An open panel must follow a kit change. The target menus must show translated text after a language switch.